The link itself knows how the cloud relay's verdicts are answered. These verdicts are an invalid ID, the peer ending the session, and a refused request. For the invalid ID, the link also needs a special hook into the main window to bring up the customers page. This handling belongs to the cloud medium. The link should stay medium-agnostic, and the customers page should be reachable through the shell's usual services. What the user sees must not change.

Right now Link::reactToMediumFailure switches on every verdict. InvalidId calls the LinkHooks::showCustomersPage hook when one is set, then shows the CloudInvalidId box. PeerEnded and Refused each show their box and call DisconnectClick. TFMain wires the hook to showTab("tabCustomers"), and the cloud test wires it to a counter. I plan to add a virtual on LinkMedium that is given the link and the verdict. The link asks it first, and when it returns true the link returns false at once. CloudMedium overrides it with the three cases and uses shell().showCustomersPage(), a new ShellServices virtual that TFMain implements. That lets me drop the hook field entirely. A hook for just one medium is the kind of coupling the medium classes already exist to absorb.

One edge case: with another medium these three verdicts would reach the link's switch. So I fold them into the BadReply path, which bumps errors and shows the comm-errors box, instead of ignoring them. The order must stay as it is, page first and then box. The tests should use RecordingShell's counter in place of the hook. They still need to pin down one customers-page display for an invalid ID, both at connect and on a request, and none for the other verdicts.